The simulated control unit cannot back up or restore its configuration. The display's configuration screen (state 26) offers "Backup configuration" and a restore, but against the simulator nothing answers them, so nobody can try those screens or test them. The simulator should play both. A request runs for a while. The unit then reports idle, and a restore brings back the stored installation and restarts the unit. A restore with no backup stored should change nothing. Like the other installer answers, both should be adjustable to succeed, fail, stay silent or come late.

SimInstaller already listens to what the display publishes and answers three installer requests, each after a delay: enrolment from a learn list, removal through the delete list at 0x80E6, and a profile change through 0x80EE. Applying a profile wipes the configuration, publishes 0x80E8 and restarts the unit, which then stays silent for restartSilenceMs. Writes to 0x0051 and 0x0052 fall into the default branch of received() and are ignored, so a display that starts a backup waits forever.

I am adding VID_BACKUP and VID_RESTORE to the installer with an IDLE value of 0x00FF, which the unit reports as an unsigned 16-bit number. Only a valid value of 1 starts an operation. The unit's own reports come back through the same receive path, and an IDLE report must not start another backup. While an operation runs, the request value of 1 stays in place as the "busy" state. After the delay the installer either stores a snapshot or takes one back, then publishes IDLE. The config gets backup and restore knobs of type SimAnswer, each with its own delay (3000 ms by default). Failure means the unit goes idle with no backup made or taken back, and Late and Silent behave as they do for the other answers.

I keep the stored backup as a whole SimModel, held as an optional so that "nothing stored" can be told apart. Replacing the unit's model in one go would be simpler, but the display would never hear about it. So sim_restore_model works like the other published installation changes and announces every difference. It removes objects the snapshot lacks. It adds objects that are missing or whose type or subtype differs. It publishes every value that no longer matches. The display's own objects are left alone, because they are the display's to keep. A zero client address must count as "no display", otherwise every object with address 0 would look like the display's. After a restore the unit restarts like it does after a profile change. I move that silence into a shared restart() so both paths behave the same, and restarting() then covers both. A restore with no stored backup returns to idle without restarting.

Two counters, backups() and restores(), let tests check what actually happened rather than guessing from timing. The header comments describing the requests, the knobs and the restart need to mention the new cases.

For the simulator test, the file needs a fresh unit for each knob row. Each row checks that the unit reports IDLE at the start, stays busy just before the backup delay and is idle just after it. For a late answer that is lateMs rather than the backup delay. After a room is removed, the restore should bring it back and restart the unit only when neither operation fails. If the backup or the restore fails, the room stays gone. The display-level test should check that the "Backup configuration" link is disabled while its request runs, is enabled again after any answer, and that a restore survives the restart.